A win is only safe once the records database has it. Until then it waits in memory on the records' worker, behind whatever that worker is doing: an import, or a database that another program holds locked. If the program is killed or crashes in that window, the win is lost. Each win should reach durable storage beside the records at once, without waiting on the database. It should then be written to the database as before and cleared from that interim store afterwards, never counted twice. The window's summary of the kind in play should also be counted ahead of time, so it is ready when looked at.

Today `Keep` calls `Open`, bumps `winsOutstanding`, and posts one job to the worker. That job asks `records.IsNewBest(won)` and then calls `records.Add(won, &failure)`, which pushes the win onto the in-memory waiting list and flushes. The pending file beside the records is used only when the database refuses the win. That write happens on the worker, after everything queued ahead of it. A long import or a held lock therefore leaves the win in memory only, and a kill loses it.

I want the win written to the pending file first, on a thread that never touches the database. The obvious alternatives are weaker. Writing it on the worker does not help, because the worker is exactly what is stuck. Writing it on the GUI thread would put file I/O in the caller's path. I also considered having the filing thread post the database job to the worker once it finishes. That would change the win's place in the worker's queue relative to other jobs posted meanwhile, and the order matters, for instance around `IsNewBest`.

So `Keep` posts the filing to a dedicated `filingThread`, with `filingWorker` living on it and a `PendingWins` `filer` built with `PendingWins::Beside(path)`. The result comes back through a shared promise and future. The worker job is still posted at once in its usual order, and it blocks on `filed.get()` before writing. That wait is short, because filing is one small write and never waits on the database.

The worker then calls a new `Records::AddFiled` with whether the win was filed and any file the filer set aside along the way. The win must leave the pending file only after it went in, and blocking on the future guarantees that order. Invalid wins are not filed, so `won.IsValid()` gates the `filer.Add` call and they go through with `filed` false.

There is one subtle case. The records may open in the meantime and read the pending file in, so the same win would already be waiting. `AddFiled` must match it, via `PendingWins::SameWin`, rather than push it twice. `Add` and `AddFiled` also now share a helper that marks whether a failed write leaves wins only in memory.

Shutdown order matters too. Worker jobs block on futures that the filing thread fulfils. I therefore queue `quit` to `filingWorker` and wait on `filingThread` before the worker's thread. Filing jobs queued ahead of the quit still run, so every future is set before the worker drains. Whether the filer's write is robust against a torn pending file still needs a look in `PendingWins`.

While in here, the summary's win count should become the count of sound wins. That counting is done and cached in `Records`, so this class only has to warm it. I rename `ChartKindInPlay` to `ReadKindInPlayAhead`. Besides posting `PrepareProgress` to the charts' thread, it posts `records.PrepareSummary(size, style)` to the worker. After each successful write the worker calls `PrepareSummary` for the won kind as well. I capture `size` and `style` once as locals so both jobs see the same kind. The callers in `Open` and `Follow` only need the new name.

Tests should cover several cases. A win kept while the worker is blocked must appear in the pending file before the database is reached. Once written, it must be gone from that file. If the records open and read that file before the worker writes, the database must end up with exactly one row. An invalid win must still go through `AddFiled` unfiled. Destroying the keeper with wins queued must neither hang nor drop them. Finally, the summary count should reflect sound wins after a win.